DesktopNotifier::show swallows failures today. When no notification service is running, or D-Bus errors, it only writes a WARN log line, and the caller never learns why. Callers should get the failure reason back and decide for themselves how to report it.

Right now show() returns void. Any failure to display a notification ends up as one WARN line, "notification failed: {}", under the target zellow_drive_lib::notify. The header comment promises that behaviour. Because of it, callers cannot fall back or surface the problem, and the test has to capture log events to see what went wrong. I'll change show() to return drive_core::Result<void> and include error.hpp in the header, the same pattern TrayIcon::create and write_icon already use. I'm keeping the locking as it is, and I'm rewriting the comment so it says the reason is answered rather than logged.

The implementation should probably stop logging itself, so that no failure gets reported twice. Every call site needs a look, so each one either handles or deliberately discards the result. The test should stop using LogCapture. With no service running, show() must come back false and its error message must mention "Notifications". With the mock daemon running, both calls must return success and still deliver the right title and body.